The streaming tests never exercise a property whose accessors are plain callables instead of member-function pointers. The header comment promises such lambdas work, including indexed getters and setters, but nothing checks that they write, compare against a default and round-trip. Add coverage for that.

The fake registration publishes TFakeOptions with only ReplyTimeout and SyncMode, both bound to member-function pointers. The header comment claims that any callable taking the object is accepted, for example a lambda that forwards to an indexed setter. No fake class checks that, so a regression in the callable path would go unnoticed. TFakeOptions is getting an indexed Get_Limit/Set_Limit pair over a small array. Those accessors cannot be bound as member pointers because of the extra index argument, so they are a natural fit.

I'll register an Integer "Retries" on TFakeOptions whose getter and setter are lambdas fixing index 0, with a default of 3, matching FLimits[0]'s initial value. That way an untouched options object writes nothing for it. The sample form sets it to 5, so the nested Options object in the expected JSON has to carry "Retries": 5 next to ReplyTimeout. The round-trip test should then assert that Get_Limit(0) comes back as 5.